The test helper program can only be driven through its own command line, so it cannot stand in for an external instance tool whose command line is fixed by the caller under test. Tests need it to do exactly that: when copied or run under another program's name, it should take its instructions from an environment variable, one option per line. Tests also need two more behaviours: writing a chosen message to standard error, and clobbering an existing file's contents. Without these, tests of tool failure reporting and of damaged outputs cannot be written.

Right now main walks argv from index 1, and each option that takes a value reads argv[++i], guarded by a hasValue check that i + 1 < argc. That is fine while the helper is invoked directly by a test. But when the code under test launches an "instance tool" itself, the helper's argv holds whatever that caller chose, not the scripted options a test wants. So the helper needs another source for its options in that case.

I'll decide by the executable's own name. I take argv[0], strip everything up to the last slash or backslash so both path styles work, and lowercase it so a Windows name with different case still matches. If the name starts with "qz7_test_helper", or if QZ7_HELPER_OPTIONS is not set at all, the options are argv from index 1 onward, which matches current behaviour. Otherwise I split the variable's value on newlines into a vector of strings. Keying on the name rather than only on the variable matters: a test might set the variable in an environment that the helper, run under its own name, also inherits, and then the command line should still win. Falling back to argv when the variable is missing keeps a renamed helper usable without extra setup. Splitting on newlines rather than spaces lets a value such as a message for --say contain spaces.

With options unified into one vector, the loop runs over it, and a small lambda, value, advances i and returns the next string's c_str. That replaces every argv[++i]. The c_str pointers stay valid because the vector is const and lives until main returns. The local in the --env branch that was called value has to be renamed, to found, so it doesn't shadow the lambda. --args still prints the real argv from index 1, and that is intended: under a foreign name it shows exactly what the caller passed, which is what a test would want to check.

Two new options. --say-error prints its text and a newline to stderr and flushes, mirroring --say, so tests can check that a tool's diagnostic gets through. --overwrite replaces a file with "garbage" and a newline, but only if it already exists. I probe with fopen in "rb" first so the helper never creates a stray file when the path is wrong, and only then reopen with "wb". Either fopen failing is ignored quietly, since the helper shouldn't invent its own errors.

Edge cases: argc could be zero, so the name defaults to empty and the vector's start is clamped. An empty variable yields one empty option, which matches nothing and is harmless. A trailing newline likewise gives an empty last entry. A line ending in "\r" from a Windows-written value would not match; tests should build the variable with bare "\n". The comment block at the top needs the two new options and the renaming behaviour.

Tests should pin down that the helper, copied under another name with QZ7_HELPER_OPTIONS set, obeys those lines and ignores its argv except for --args; that under its own name the variable is ignored; that --say-error lands on stderr only; and that --overwrite changes an existing file but leaves a missing path absent. The tests that copy the helper and set the variable probably need adding elsewhere.